The end-to-end tests that drive the CLI against the simulator are slow. Every read, set and get paces its requests for real hardware, and a dropped reply is only asked again after a long wait (about 1.1 s per step). The simulator needs none of this, so most of the suite's time goes to waiting. I want a user-visible `--fast` option on `read`, `set` and `get` that drops the pacing and retries sooner when the other end can keep up. Several tests should still run at the usual pace, so the paced path stays covered over both TCP and serial.

Right now each `Kdsp(...)` call in these link tests runs `read`, `set` or `get` with the normal pacing. That pacing is meant for the real processor. Against `kdsp-sim` it only costs time. The comment in `ReadSurvivesSplitMergedAndDroppedAnswers` gives the worst case: with `--drop-first-replies 2` the first two steps are each retried after 1.1 s. Several tests also add one or two full reads around their real subject, such as the state check after an upload, after a `set`, or after a simulator restart. Each of those is a complete paced pass over the device image.

I'm adding a `--fast` option to the commands, not changing timing inside the test harness or making the simulator answer differently. The pacing is decided in the client, so only the client can skip it. An option also lets a user with a quick link or a simulator use it on purpose, and the tests exercise it the same way a user would. A test-only hook in the tool would leave the real fast path untested.

The main risk is losing coverage of the paced path, so I'm choosing which calls stay paced. `ReadOverThePseudoTerminalMatchesTheTcpRead` keeps its serial read at the usual pace and makes the TCP read fast. The test before it already reads TCP paced, so both transports stay covered at normal speed, and the comparison between the two images now also checks that fast and paced reads agree. In `UploadedPresetReadsBackIdentical` the upload keeps the usual pace, since it is the thing under test, and only the reads before and after it go fast. The upload's built-in read-back check also stays paced. In `SetByNameLandsInTheNamedCopyInBothOperatingModes` the `set` and the `get --json` run fast. `SetWritesParametersThroughTheQueue` and `SimulatorSavesItsStateOnTerminate` use fast for both their `set` and their follow-up reads.

The retry tests need care. `ReadSurvivesSplitMergedAndDroppedAnswers` and the closed-connection half of `LostRepliesAreAskedAgainAndAClosedConnectionIsNamed` now read with `--fast`. Their expectations stay as they are: the read succeeds despite split, merged and dropped answers, and the closed connection still ends with status 1 and a named error. The comment should no longer state the 1.1 s figure, because under `--fast` the wait before asking again is probably shorter. "Asked again" is what the test actually asserts. I still need to check that a shorter retry wait does not confuse a late reply to an earlier request with the answer to the new one, because the simulator's `--split` and `--merge` can deliver partial frames late.

The option is placed right after the subcommand, ahead of the positional address/value pairs for `set` and ahead of `--json` for `get`. The argument parser has to accept it there and must not treat it as a parameter name or as the first element of a pair. For `read` it sits before `--serial` and before the TCP host/port arguments that `Tcp(sim)` appends, so option order must not matter. I'll look at how `set` tells options from names to make sure `--fast` cannot be misread.

Beyond the end-to-end runs, I want a test that fixes what `--fast` changes at the CLI surface. It should be accepted by `read`, `set` and `get` and produce the same results as a paced run, which the pseudo-terminal/TCP comparison already covers for reads. The help text and any usage listing need the new option as well.